The `config` command's JSON output (from `ferroxctl`) lists raw config entries, the current slot, the sensor and the profile bar, and nothing else. A script or external tool cannot tell from it whether the app is set to start hidden. For each profile slot, it also cannot see the profile's name, whether the slot is on the profile bar, or which file holds the profile. The command should report all of this directly.

Today `PrintJson` writes the config table entries, then `currentSlot`, `sensor`, and a `profileBar` object holding `count` and all `ProfileCount` slot indices. A consumer that wants to know whether the app starts hidden has to find the raw `NeedPassword` entry and interpret it. Judging by the tests, a value of 1 there means start hidden. Profile names and file paths are not printed at all. I'll add a boolean `startHidden` derived from `ConfigNumber(ConfigKey::NeedPassword) == 1`. I'll also add a `profiles` array with one object per slot: its name from `ProfileValue(Profiles[slot], ProfileKey::ProfileName)` converted to UTF-8, an `onBar` flag, and the file from `ProfileSlotPath`. That needs the profile_settings header. Both the name and the path go through `JsonString` so they are escaped.

The one subtle point is `onBar`. `bar.slots` always holds `ProfileCount` entries, but only the first `bar.count` of them are actually on the bar. So I'll search with `std::find` over `begin()` to `begin() + count` only, and add `<algorithm>` for it. Searching the whole array would wrongly mark every slot as shown. The test should check `startHidden: true` on defaults. It should check that slot 2 has the right name, `onBar: true` and the path `config/default2.psf`. It should also check that slot 3 exists and that some slot reports `onBar: false`, since the default count is 3.